When an animation is applied between two keys and setting or connecting a parameter fails, the error only names the animation and the frame, for example "walk: frame 12". When a key touches many parameters, the user cannot tell which one caused the failure. Held or connected parameters, such as a connection that would create a cycle or an invalid held value, are the hardest to track down. Each such error should also name the offending parameter, with the same quoting and printable escaping used elsewhere, so the message points straight at the entry to fix.

In applyBetween I build a single Location, named from the animation's shownName and the frame number. Every setting or connecting error raised for every parameter in that loop shares it. That covers interpolated values through setParameterValue, held values through applyState, and connections through connect. So a failure in connect, such as the cycle SceneError that connectAll also raises, comes out with only "name: frame N". The loop already has each parameter's name in hand, so the location needs to be built per parameter.

My plan is to keep the animation and frame prefix as a plain string. Inside the loop I make a Location by appending ": " and the quoted, printable() form of the name, the same escaping used for names elsewhere. The mixed-value path uses it right away. Held entries are applied later, in two passes, so each one has to carry its own location. A pair of ParameterRef and State can't hold that, so I'll switch the held list to a small local struct with parameter, state and where. I considered a tuple, or a parallel vector of locations. A named struct keeps the two later loops readable and can't fall out of step the way a parallel vector could.

applyState is now only called from the non-connected pass, and that call already filters to the setParameterValue branch. So I'll call setParameterValue directly and drop applyState, since its connected branch was dead at that call site. I still need to check that nothing else in the file uses applyState before removing it. The ordering stays as it is: values first, connections last, as the comment says. Parameter resolution through findParameter and keyField keeps its own location, so lookup errors are unaffected.

For tests, I'd set up an animation whose second key connects a parameter in a way that forms a cycle. The error location should read "anim: frame N: \"param\"", with the frame the failure happens on. I'd add a case where a held or interpolated value is rejected, to check it names that parameter too. I'd also use a name with a character that printable escapes, so the quoting path is covered.